Reading page boxes across every page of a deeply nested or damaged page tree is slow. Each page re-reads its whole /Parent chain for inherited values, and page lookups may not match the pages that were counted. Normalising page boxes should cost about the size of the tree. After a page tree is joined, the cached page data has to be thrown away so later lookups see the new pages.

Right now NormalisePageBoxes loops from 1 to PageCount() and takes each page from NextPageRef or PageRefFromNumber. For each page, the inherited lookups climb that page's whole ancestor chain. In a tree thousands of levels deep, that work is the depth times the number of pages. Elsewhere the page-count cache is being replaced by an index of page references in tree order, and InheritedLookup is gaining a memo that lives for as long as a TInheritedPass is in scope. So in NormalisePageBoxes I only need to open one TInheritedPass before the loop. Every page's inherited reads then share what is found above each /Pages node, and the pass puts back the previous memo when it ends.

AppendPageTree currently calls HeldPages_.Forget() after adding a kid. That member goes away, so the call becomes PageIndex_.Forget(), which keeps the rule that editing the tree drops the cache. The memo should not outlive the pass, because edits could make it stale. Tests should check that a deep chain of inherited boxes gives the same boxes on every page, and that PageCount and the page references are correct after a join.